The security browser test suite splits closely related checks into many small test cases. The user check, the profile-and-quota check, and the two grant-tree checks each set up the same fixture, open a record and make assertions that really belong together. This makes the suite slower and harder to read, and the test names suggest narrower coverage than they have. I'd like the user, profile and quota record checks merged into one case, and the grant-tree expansion and circular-grant checks merged into another. Coverage should stay the same, and the new names should describe what each case now covers.

Right now UserShowsItsAttributesAndDirectGrants switches the secpage2 tab, opens JSMITH and then NOGRANTS, and checks the user fields and the userrolegrid rows. Separately, ProfileAndQuotaListTheirRowsInOrder opens SECURE_PROFILE and checks detailTab, profilename and the rows that follow. In the same way, UserGrantTreeExpandsEveryRoleWhereverItStandsAQueryPerDistinctRole builds the chain and diamond and toggles btcolbtn. ACircleOfGrantsEndsAndRolesAreExpandedByTheirNamesNotByTheirNodesText then adds CYC_A and CYC_B and grants one to the other. Each of these cases pays for its own fixture, and each pair reads as one scenario.

The plan is to fold each pair into a single TEST_F. The body of the second test just continues the first: I drop the closing brace and the second TEST_F header and keep every assertion in order. Where the circle section starts, I leave a short comment saying that a circle of grants ends and that roles are expanded by their names, not their nodes' text. That keeps the old test's intent visible. I rename the merged cases to EachKindShowsItsRecordAndItsRowsInOrder and AGrantTreeExpandsEveryRoleWhereverItStandsOnceAndEndsACircle.

The main risk is state leaking between the joined halves. The profile part now runs after NOGRANTS is open, so it needs to select its own tab. It already asserts detailTab() == 2 after open(), which probably still holds, but it is worth checking. The circle part adds roles to a model that already holds the diamond users. It should not reuse names, and any counts it asserts need a look in case the earlier roles change them. The final check that sink().errors is empty now covers the whole merged run, which is stricter and fine. No other files should need changes.